The preferences file uses plain ini sections and keys ([COMMSETTINGS], [SAVEDIALOG] PATH, [FORM1] TOP/LEFT and so on), and people do edit it by hand. Today its values are not taken as plain text. A folder name with a comma comes back only through a join workaround. Quotes, backslashes or other special characters in a path can be altered when read, or escaped when written. I want every value read exactly as it stands in the file and written back exactly as given. Only the number fields should be interpreted at all. Missing keys, empty folders and non-numeric numbers should behave as they do now.

Right now `PreferencesFile::read` and `write` go through `QSettings` in `IniFormat`, with keys such as "COMMSETTINGS/CMBPORTINDEX". `QSettings` has its own ini value syntax. It splits unquoted commas into a string list, it handles quoting and escapes, and it may quote or escape what it writes. The `valueText` helper exists only to undo the comma split by joining the list back with commas. That repairs one case and leaves the others. A hand-edited path with quotes or backslashes, or with commas plus spaces, may not come back exactly as typed. Paths here are built with `QDir::toNativeSeparators`, so backslashes are normal, not rare.

Piling more workarounds onto `valueText` is the wrong direction. I can't undo every transformation `QSettings` applies, and the write side would still escape values in its own way. What I want is a reader and writer for the classic private-profile format, where a value is simply the text after the `=`. So I'm moving both paths onto a `PrivateProfile` type. `load(path)` gives a profile, `value(section, name)` returns `std::optional<QString>`, `setValue` stores text, and `save(path)` reports success as a bool. Each key becomes a small `Key` struct holding section and name instead of a slash-joined string. That fits the section/name API and avoids making anything parse "/".

On reading, `readInteger` treats an absent value as the fallback. Otherwise it trims and calls `toInt`, and falls back if the text isn't a number, which matches the current behaviour. `readString` becomes `value(...).value_or(fallback)`. A key present with an empty value must still yield an empty string, not the program-folder default. That depends on `PrivateProfile` returning an engaged optional holding "" for `PATH=`, so I need to confirm it does. A missing or unreadable file should probably load as an empty profile, so everything falls back to the `WindowPreferences` defaults and the program folder.

On writing, I keep the `mkpath` of the containing folder. I load the existing file first and then set the seven values, so sections and keys this code doesn't own should survive. I still have to check that `PrivateProfile::save` really preserves them and doesn't rewrite only what it knows. The result of `write` becomes whatever `save` returns, in place of the old `sync()`/`status()` check. Numbers and the "1"/"0" flag are formatted exactly as before.

The header comment describing the file layout needs a line saying values are plain text and nothing beyond a number is interpreted. The `QSettings` include goes away, and so does `valueText`. Any callers or tests that created the file through `QSettings` to seed it probably need to switch to writing raw text.

Tests should pin down several things. A hand-written file with a folder value containing commas, quotes, backslashes and surrounding text must read back verbatim. Writing such a folder must put the exact text after `PATH=` in the file, with no added quoting or escaping. An empty `PATH=` must read as an empty string, while a missing key must give the native program folder with a trailing separator. A non-numeric TOP must fall back to the default, and a padded number must still parse. Finally, a full write-then-read round trip must reproduce the same `WindowPreferences`. If preservation holds, the test should also confirm that an unrelated section in the file is still there after `write`.